The NTFS scan always lists an ORPHAN_ENTRY folder at the top, even when nothing is orphaned. That leaves an empty, meaningless folder in clean volumes and in scans that read nothing. Wanted: show the orphan folder only when it holds something, and list the orphans in the order they lie on disk. The CLI JSON test must still hold in both cases.

The JSON test NullExactlyWhereTheRowShowsNoTime looks up "ROOT/ORPHAN_ENTRY" in the listing and asserts there is exactly one such entry before checking that its created, accessed and modified UTC times are all null. Once the parser hides an empty orphan folder, that assertion fails for any image with no orphans. The tests on the parser side are moving to the same rule: an unscanned or clean volume has no top-level ORPHAN_ENTRY, and the orphans' children are listed in on-disk order. The tests that expect these names and counts need new values.

I could ensure the fixture image has an orphan, but that ties this test to fixture details. Instead I will loop over whatever "ROOT/ORPHAN_ENTRY" entries the listing holds and require null times on each. When none is present the loop does nothing and the test still passes. The earlier row-versus-UTC check still covers every entry, so the rule "null exactly where the row shows no time" stays pinned. I will reword the header comment so the orphan folder reads as one case among others, not the only one.